BigQuery and Snowflake queries that both engines accept are rejected by the SQL parser today. For BigQuery these are pipe syntax (`FROM t |> ...`), `LIKE ANY UNNEST(...)`, `COLLATE(s, 'de')`, UNNEST offsets and table functions. For Snowflake they are `IDENTIFIER(...)` names, `(+)` outer-join marks and `WITH ... AS PROCEDURE ... CALL`. Real workloads should parse.

The dialect table decides what each engine accepts. Today `make_bigquery` and `make_snowflake` set nothing that turns on these constructs, so the grammar code that checks the dialect refuses them. Some of that grammar is being written or widened alongside this work. The `|>` token is only produced when `pipe_queries` is set. `FROM`-first queries are now also accepted when `pipe_queries` is set. `LIKE ANY UNNEST` needs `unnest_pattern_lists`. `COLLATE(...)` as a call needs `collate_function`. Snowflake's `(+)` goes through `outer_join_marks`, `IDENTIFIER(...)` through `identifier_names`, and the procedure CTE through `anonymous_procedures`.

I could widen the existing gates instead, for example `from_first`, but that would also pull in DuckDB-style behaviour. Separate flags keep each dialect exact, so the change to the dialect file is simply to set these flags on the two dialects. Tests should check that each construct parses under its own dialect and is still rejected elsewhere. They should include a WITH procedure that is not followed by CALL, which must fail.